When a caller takes its hello back on a broker URL (a hello with an empty client id) while a subscription still keeps that connection open, the broker never learns of it. It keeps the client registered and goes on handing it commands, possibly until the subscription ends. The client should drop out of the broker at once, and subscriptions on the URL should carry on without losing or doubling messages. Separately, the per-URL limit on subscriptions and waiting requests is one shared pool, so a single API client can use all of it. It should be split between callers the way connections are.

Today `takesHelloBack` treats an empty-id hello as "send nothing, and end the connection once nothing else uses it". That works when the hello was the only thing on the URL. When a subscription also uses the connection, nothing ends and nothing goes over the wire. The broker keeps the client it learned of from the earlier hello. A command addressed to that client is still accepted, and one that may wait is handed to a client that no longer wants it. The protocol has no message that undoes a hello. A broker forgets a client only when the connection its hello arrived on closes.

So the take-back has to close the connection in every case. If nothing else uses it, it closes for good, as now. Otherwise the client makes it anew without the hello, and the existing reconnect-with-replay path resubscribes. I prefer this to inventing a hello with an empty id for the broker to interpret. That would need broker-side changes, would not help against other brokers, and the protocol gives it no meaning. Requests queued behind the take-back, such as a later subscribe, must wait for the new connection and go out on it in order.

The queue needs care. If a hello and its take-back both sit in the queue because the broker is unreachable, sending the hello first and then cycling the connection is wasteful. It would also leave a short window in which commands could reach the client. I will make the sender check whether the last hello-related word in the queue is a take-back, and if so skip the earlier hello entirely. The new connection must be opened cleanly, with no protocol errors such as "Invalid OpCode" in the log. Messages published while it is rebuilt should be replayed exactly once.

The second problem is the per-URL bound. `withinSubscriptions` counts callbacks and waiting requests against `maxSubscriptionsPerUrl`, and `addRequest` returns `OverSubscriptions` when the count is full, with no regard to who asked. I will hold a budget per URL key next to the URL's connection share, replacing `m_urlShares`, so that each request carries a place taken for its caller. The parts match the connection budget: one API client gets at most a quarter, API clients together half, and plug-ins may use the whole. A subscribe or hello beyond the caller's part throws an invalid-operation error naming held and maximum, and the holder when an API client's part is the one exceeded. That replaces the `OverSubscriptions` value, which leaves the `Added` enum. An unsubscribe beyond the bound is still accepted while it can undo something, and so is a take-back while a hello holds the URL. Otherwise a full caller could not clean up after itself. `stop()` must clear the new holds, and the header documentation needs updating.

The tests should pin down several things. After a take-back while a subscription is live, the broker's receivers see the client disconnect. `sendCommand` without a wait fails with "Unknown client 'plug-client'", and one with a wait times out as not delivered. Subscription "a" receives each published message once, in order, across the rebuild, and the subscribe queued behind the take-back takes effect. The client ends with one connection and the broker counted one hello.

A second test covers the queued-while-down case: once the broker returns, it should count zero hellos. A third fills the bound against an unreachable URL. With the default of 100 it expects 25 for one API client, 50 for API clients together, and 100 with plug-ins, checking the exact messages. Beyond that it accepts unsubscribes only up to the 100 they could undo. A host-level RPC test should confirm the same behaviour end to end.